The screenshot tool captures every tab only at the window's default size. That hides how the layout behaves when a user shrinks the window as far as it allows: cut-off columns, squeezed panes, captions losing their padding. The tool should shoot every tab at both the default size and the minimum size, and put the size in each file name so the two sets can be compared. The tool also has to build against the reorganised window API: the main window class replaces the old app object, tabs are per-object, and the inspect and Xvfb helpers have moved.

Today the tool builds a `qv::App` from an `AppContext`, waits on the public fields `signed_in` and `listening`, and calls tab actions straight on the app: `poll_acks`, `test_parse`, `fmt_detect`, `manual_preview`, `edit_provider`, `provider_dialog`. The window has been split into `MainWindow` with one object per tab and a `WindowContext`. So each of these calls moves to its owning tab: `live().poll_acks()`, `test().parse()`, `custom_signals().detect()`, `manual().preview()`, `providers().edit_provider()` and `providers().dialog()`. The state checks become the accessors `signed_in()` and `listening()`. The widget path constants (`NOTEBOOK`, `SIGNAL_TREE`, `PROVIDER_TREE`) are now reached through `MainWindow`. The includes move to `ui/main_window.h`, `ui/testing/inspect.h` and `ui/testing/xvfb.h`. `tk::Tk` now takes a name pair, so I pass `{"quorvane", "Quorvane"}`. `Desktop::open_url` now returns bool, so `QuietDesktop` returns true.

The real gap is coverage. The window sets `wm geometry 1320x780` and `wm minsize 1100 640`, yet the loop over `tab_entries()` only ever shoots the default geometry. I add an outer loop over the two sizes, "1320x780" and "1100x640". For each size I set `wm geometry`, then wait until `winfo width` and `winfo height` match before shooting each tab. Without that wait, the picture could catch a half-applied resize. I cap the wait at 2s so a window manager that refuses the size doesn't hang the tool. The sizes are copied from the values the window's constructor sets. A third, mid-size shot would add files without revealing anything new: the extremes are where layouts break.

Naming matters because the two sets would otherwise overwrite each other. Every file gets the size as a suffix after the numbered tab name, for example `01_<tab>_1320x780`. The header comment should say this, so whoever diffs the output knows the pattern. After the loop I set the window back to 1320x780. The tree dump and the provider dialog shots that follow were laid out for the default size, and they should stay comparable.

There is one more timing issue. The history tab apparently redraws lazily. Before the first shot I wait for `history_redraw_pending()` to go false, otherwise the history pictures could capture an empty or stale table. This sits before the size loop because the data is already settled by then; only the geometry changes inside the loop.

Edge cases. Under the private Xvfb there is no window manager, so geometry should apply directly. The comparison builds "WxH" from two `winfo` calls and compares it with the literal string, so any off-by-border difference would only cost the 2s timeout, not cause a failure. The tab index prefix stays two-digit and zero-padded.

To verify, I run the tool and check for two PNGs per tab with the expected suffixes. The small-size set should actually be 1100 by 640 pixels. The provider dialog and chat picker shots should still come out with the window back at default size. The window test already resizes to 1100x640 and checks the captions, so it covers the behaviour; this tool is about the visual record.